A mouse press does not end the current run of wheel steps, so a later wheel step can still join a run that began before the press, even when those earlier steps changed nothing. A press should close that run so that wheel zooming or panning after it starts fresh, with its own undo behavior.

Right now `interact_mouse_down` clears `rec->resume` and moves on to textfield commit and `press`. It never touches `b->h.interaction.wheel.open`, so wheel state survives a click. The comment in `press` says the undo snapshot taken by `inst_layout_to_array` captures a wheel's pan along with any handler lock. That only holds if the wheel run was still open and unrecorded when the press came. I want the press to end the run at the start of mouse-down, before the textfield commit and before `press`, and to do it even when the wheel steps were no-ops, because an open flag with no effect is still open. It also has to happen before the early returns further down. Because the wheel run is now closed at the press, I'll narrow the comment in `press` to mention only the handler lock.

I still need to check how the wheel code opens a run and records undo, so that clearing `open` here doesn't drop a pending row. The press snapshot probably covers that row. For a test: scroll the wheel, click, scroll again, then undo. The two scroll runs should undo as separate steps. Also test that a wheel step that changes nothing, followed by a press, leaves no run open.